The placeholder-art generator has gaps. The chess tables, the shop and its item detail panel, the gift-to-friend list, the gift page and the language row in settings all name pictures that it never writes. Those screens come up with missing images. The tables also need a second bitmap-font sheet, "sea.png", in different colours from the gold "font_kavo.png".

Every picture these screens name should be generated at the size its frame gives it. Each should be shaped for its role: item tiles light enough that a picture or a black name on them reads, gift frames that show what lies inside, a detail panel that points toward its tile, and shop tabs with rounded tops.

Today `kPictures` lists each named picture with its phone-point size, a `Kind` and a colour. `draw` paints it as an Icon, Background, Line or one of the kinds it already handles, such as Button and Box. `main` writes one font sheet, `font_kavo.png`, through `drawFontSheet(path)`. That function's fill and edge colours are fixed constants in the other file. The new screens' pictures are simply absent. Some of them also don't fit any existing kind, and that is the real gap.

An item tile (`i_img_borderItem.png`, `i_img_border_itemImage.png`) has a name written in black on its lower part, or a picture drawn on it. A dark Box would hide black text, so I want a light card in a darker rim of the colour. A gift frame (`khung_qua_tang*.png`) sits around the gift, so its middle has to stay transparent, a ring with an optional label. The selected frame is gold with a tick in the top of the middle. The detail backdrop needs a point jutting from its left edge toward the tile. The comment says it is mirrored when the panel sits on the other side, so one shape serves both. The shop's selected tabs want rounded top corners and a square bottom where they meet the page. So I add four kinds, Tile, Frame, Callout and Tab, rather than stretching Box with flags.

To avoid four nearly identical pixel loops, I write one `paintShape` template. It takes an inside predicate, fills with a vertical gradient, and paints as rim any pixel within a diamond of radius `rimWidth` of an outside pixel. Each kind then only has to describe its shape. Tile is a rounded rect. Frame is the outer rounded rect minus an inner one inset by the rim, with the inner radius clamped at zero. Callout is a body inset by 8 plus a triangle whose tip is on x = 0 at 53% of the height. Tab is a rounded rect taller than the image by the radius, so its lower corners fall outside and are cut off.

The frame's label has to go in a sub-rectangle, not the centre. So `drawCentredText` becomes `drawTextIn` with a box, and the old name stays as a thin wrapper over the whole surface so existing callers don't change. The fit check now compares against the box instead of the surface.

Edge cases need care. The predicates must reject coordinates outside the image, because `onEdge` probes neighbours past the border. That keeps border pixels counted as edge. For the callout's point, `x < inset + 2` overlaps the body by a couple of pixels so no seam shows. At x = 0 the half-width is zero, giving a sharp tip. Buttons titled by the screens get a single space as their label, which `drawTextIn` treats as nothing to draw. Tiles get an empty label. The picture-only buttons carry a glyph such as ♥, $, + or −.

For the second sheet, `drawFontSheet` takes a colours argument, and `renderGlyph` uses it in place of the removed `kFill`/`kEdge`. `main` then writes `font_kavo.png` with `kGoldSheet` and `sea.png` with `kSeaSheet`. Those constants and `SheetColors` have to be declared in the font sheet's header, which I still need to check.

A test should check several things. Every listed file is written at its stated size. A Frame's centre pixel is fully transparent while its rim is opaque. A Tab's bottom corners are opaque and its top corners are not. The Callout's pixel at x = 0 is opaque only near 53% of the height. Both font sheets exist and differ in colour.